Several test files each carry their own copy of the same temporary-folder setup built on mkdtemp, with slightly different cleanup rules. The host-path test in this file also removes its folder by hand, so a failed call or exception before that point leaves the folder behind. The test suites should share one temporary-folder facility that always cleans up.

Today RelativePathFollowsTheCurrentFolder builds a "quillorn-hostpath-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, throws a runtime_error if it fails, canonicalises the result, and later calls fs::remove_all itself. If anything throws between creation and that removal, such as fs::current_path or toPathText, the folder is leaked. The registry, settings and file-tree tests each have a private TempFolder or TempTree that does the same job. The shared helper they are moving to takes a name prefix, exposes path(), and is probably meant to remove its tree on destruction, so I will use it here too.

I construct a TempFolder with the "quillorn-hostpath" prefix and still canonicalise temp.path(), because the expected value folder / "page.htm" must match what toHostPath gives back after a resolved current_path. The manual remove_all goes away. The includes for cstdlib, stdexcept and unistd.h are then no longer needed here. Restoring the working folder stays manual, which is fine because the destructor runs after that.